The slot allocator makes the pages of every run present ahead of use, including the small first runs. A small document usually leaves the end of its last run unused, and those pages are cleared and accounted for anyway. That costs about as much as the page faults the scheme saves. Small documents should stop paying for memory they never touch, while large documents keep the benefit of mapping ahead.

Today prepare() sets ready_ to the end of the next run. Runs double from 16 KiB up to kMaxRun (256 KiB). Every run has its pages, rounded out to page boundaries from cur_ to ready_, made present by one system call. The idea is to trade a fault per page for one call. But making a page present costs nearly what faulting it does, because clearing and accounting for the page dominate both. So the only real saving is the trap itself. For a small document, whose last short run is mostly unused, the pages made present for nothing outweigh that saving.

I want to keep the run doubling and the ready_ computation unchanged, and only skip the pre-population while runs are still below full size. Before run_ doubles, I record whether it already equals kMaxRun, and I return early if it does not. The full-size runs are where a document is large enough that most of each run is used. There, ahead-mapping still pays off. Lowering the maximum run size or dropping pre-population entirely would lose that benefit for large inputs.

One edge case is that the first prepare() that reaches kMaxRun is still a small run. Only the one after it maps ahead, which is fine. A test should check that allocation across the run boundaries still hands out contiguous, usable slots. Page residency for small inputs is probably only measurable with a benchmark.